Printing or saving a document reads the operator from the global `CurrentOperator`, not from the document itself. A draft therefore cannot carry who it belongs to, and tests cannot set it. The document's own operator should be what gets printed and saved.

Today `DocumentPrint::Memos` fills the Operator field straight from the global `CurrentOperator`, and `DocumentSave::saveInTransaction` writes `Sql::text(CurrentOperator)` into `v.op`. The draft already carries an `operatorName`, but print and save ignore it. That hidden coupling to `share.h` is why these files include it. I want the draft to be the single source. Memos will read `d.operatorName`, and save will write it. Both files can then drop the `share.h` include.

The opposite fix, having the save path overwrite `operatorName` from the global, would keep the coupling. I prefer to set the name where a draft is built. The POS form's `sale()` and the staff reward dialog will assign `CurrentOperator` there. Every test builder for sales, returns, transfers, stocktakes, rebates and repair charges must set it too, or saved rows get a blank operator. I still need to check the other forms that build drafts. Tests should pin down that a saved and printed document shows the operator taken from its draft.